When the changer starts and a change is due, but the desktop cannot be reached (no display, as under a timer before log-on) or refuses the picture, the run still counts the change as done. The next start then skips a picture, or finds nothing due, and the run exits 0 as if all went well. A change the desktop never took should leave the log as it was, so the next start steps from the same place. The exit status should also tell "no desktop" (3) apart from "desktop refused" (1).

Today RunChanger calls ChangeWallpaper when ChangeIsDue says so, ignores what happens, and returns 0. Beneath it, ApplyWallpaper returns nothing. ShowWallpaper returns only a bool, even though it already has the desktop's Status in hand and uses its code to choose between the "unreachable" and "refused" messages. The change log holds the date and position, and it is written when the choice is made, before the desktop is asked. So a failed setWallpaper leaves a log claiming today's change happened, and the picture it named never appeared.

Making ShowWallpaper or ApplyWallpaper return a bool would be the obvious fix, but a bool loses the one thing the exit status needs: whether the desktop was out of reach or said no. So I am moving the body into an internal showWallpaper that returns the Status itself. ShowWallpaper stays as a thin bool wrapper for its existing callers, such as the log-on restore. ApplyWallpaper becomes [[nodiscard]] and returns the Status, so no caller can drop it silently again. ChangeWallpaper then turns that into StepResult::DesktopUnavailable or DesktopRefused, and RunChanger maps those to exit statuses 3 and 1. Applied, NotApplied and EndProgram stay 0. I am keeping 1 for a refusal because 1 already means an unexpected failure.

For the log, I would rather not reorder the choose-then-write flow, which other paths probably share. Instead, a ChangeLogSnapshot is taken before the choice is written and restored if the desktop does not take the picture. Restoring puts the earlier bytes back atomically. If there was no log before, it removes the file, which is how a first run must look afterwards. A log over kMaxChangeLogBytes is not read into memory, so it is treated as unreadable and removed too. The next start reads a missing log the same way it reads an unreadable one, so nothing is lost there. The restore can itself fail, and that Status still needs handling in ChangeWallpaper, probably by showing a detail without hiding the original failure. The launcher must also not start after a failure, which the early return in ApplyWallpaper already ensures.

The exit codes need a home the run and the tests can both see. Constants next to the NavigatorEntry declaration, with a comment on what 0 and 1 already mean, keep the meaning in one place.

The test should be parameterised over three cases: no display with a prior log, a refusal with a prior log, and no display on a first run. Each case uses three GIF entries, so any system's decoder can render them, and the two cases with a prior log use a log at position 1. Each should check that the run returns the matching status, that exactly one message is shown, and that the log is byte-identical or still absent. Then, with the desktop working again, a second run should return 0 and log b.gif, or a.gif on the first run. That proves the step resumes from where the failed one started.